The hooks the login and startup code call out to (showing the sale screen, handing back the key hook, the company panel, the login status line, ending the process) are scattered statics and globals. Tests set them by hand and must reset them afterwards. When a test fails partway or forgets the reset, the next test inherits a stale hook. Tests should be able to set these hooks without leaking them into later tests.

The test helper RodaPrograma clears the end request and then assigns a lambda to core::TForApr::MostraTelaVenda. That lambda captures the local `tela` by reference. The helper runs SequenciaPrincipal and only afterwards sets the hook back to nullptr. If an exception cuts the run short, the reset never happens. The static then holds a lambda pointing at a dead stack frame, and the next test calls it. The other hooks have the same weakness: EncerraProcesso is saved and restored by hand in fixtures, and MostraStatusLogin and PainelEmpresa are separate statics. I am moving all of them into one core::Ganchos object in ganchos.h. A scoped TGuardaGanchos saves that object on construction and puts it back on destruction, so cleanup happens on every exit path.

Other options would be a try/finally-style lambda per hook or a per-test fixture. Both repeat the same save and restore for every hook. One guard restores the whole set at once. Here the helper declares the guard before it assigns the hook, and it drops the manual nullptr reset. The demo runner changes the same way. The Uniapr code and venda::LigaAoLogin switch to Ganchos, and Sequencia's fallback checks Ganchos.MostraTelaVenda. A test should pin down that the hooks are restored after a scope exits early and that EncerraProcesso still captures the exit code.